Reading the hunspell-kk affix file fails with "unsupported suffix rule" because some of its SFX rules have no condition field. The dictionary should accept such rules the way hunspell does, treating them as applying to any stem, so the Kazakh dictionary loads.

Today `ReadAffixes` rejects any rule with fewer than `kSuffixRuleFields` fields and always reads `fields[4]` as the condition. hunspell instead treats a rule without a condition as matching any stem. hunspell-kk has 42 such rules, each with what looks like a condition sitting in the suffix slot. I could skip them or reinterpret the fourth field as a condition. But hunspell itself reads that field as the literal suffix, so I do the same: such a rule adds a bracketed string and matches no real word, which is harmless. So I'll accept four fields and fall back to `kAnyLetter` for the missing condition. I'll also base the later `kAnyLetter` check on that chosen condition, not on `fields[4]`, which may not exist.

While touching the rule check, I'll compare `fields[1]` to the flag of the current header, which I now record, instead of only checking that it is one character long. That catches a rule filed under the wrong header. The test gains a second, four-field rule under flag B, with the header count raised to match. It pins that "бал[аоу]ға" yields the stem "бала", with the fourth field taken literally as the suffix.